Reading a sheet's cells and updating a sheet's cells both start by opening the workbook from bytes, locating the named sheet's parts and reading its worksheet text. Each does this separately with identical error handling. Opening a sheet should happen in one place, so the two paths cannot drift apart.

Today read_worksheet_cells and update_workbook_cells each run the same sequence. They open a PackageReader from the buffer, call locate_workbook_parts, then read_worksheet_part, and forward every failure through pass. read_worksheet_part exists only to read the worksheet entry and report SheetPartMissing. I'll fold the whole sequence into open_sheet, which returns the reader, the WorkbookParts and the worksheet text together. read_worksheet_part goes away. The header also needs ByteView, which is why byte_buffer.hpp has to be included.

The returned value has to own the reader, because resolve_shared_strings and the update path's writer still read from it after the worksheet is scanned. In read_worksheet_cells I'll scan sheet->worksheet_xml, then resolve shared strings through sheet->reader and sheet->parts.shared_strings. The order of checks and the messages should stay the same, and that is what a test should pin down. A bad buffer, an unknown sheet name and a missing sheet part should each still fail with their existing error. A normal read should return the same resolved cells as before.